Building a form's picture stores is slow. Every hidden image control that holds one of the program's artwork pictures renders that picture as soon as it is set up: the pattern tiles, the marker pictures, and every element of the imin mask array. Most of these are never shown or read in a session. Each control should still take the picture's size at once, so layout stays the same, but it should render the picture or its mask only when the control is first painted or its picture is first asked for.

Today ImageControl keeps a single QImage. setPicture stores it, resizes the control to it unless it stretches, and repaints. The picture stores call platform::picture(name) for each tile past tile 0 and each marker and platform::imin(i) for each mask element, so every image is rasterized while the form is being built, even those that stay hidden. What I need is a way to give the control a name and a layer (picture or mask), have it take its size right away, and render nothing until paint or picture() needs the image.

I can make picture() non-inline and lazy. It renders from a pending name held in mutable members (picture_, pendingArt_) and then clears the name, so paint() calls picture() instead of reading picture_ directly. The resizing logic moves out into a takeSize(QSize) helper. The sizing question matters most. The artwork module needs a pictureSize(name) that answers from its cache, from the SVG's declared size, or from the XPM header, and only falls back to rendering when none of those work. imin also needs to expose iminSource so the stores can pass a name in place of an image. For unselected slots like 110, 111, 114 and 115, which have no source, the stores still set a null picture.

There are some edge cases. setPicture has to clear any pending name, otherwise a later paint would overwrite the explicit image. copyPropertiesFrom has to copy the pending name and layer too, so a copy made before rendering still shows the right art. The test should check that setArtwork gives the size before anything renders, that both the copy and the original return the same picture as platform::picture, that the image actually paints, that the mask layer matches platform::mask, and that a later setPicture replaces the artwork and its size.